The test that sends a signal while a large account is being read does not really show that the program stops reading early. Its account repeats one block of operations ten times, so the dates run backwards at every seam and the file looks nothing like one the program writes. The reading's time counts everything up to the end of launch, not only the time the file is open. The signal also arrives the moment the file opens. The test should use a realistic, date-ordered account, measure the reading itself, signal partway through, and stop printing debug output.

Today signalPendantLaLecture builds its account from a single call to operationsGenerees with kOperationsLecture / kFois operations. It writes that state with FichierCompte::ecris, cuts out the operation lines between the four header lines and the rest, and repeats them kFois times under a count line that says kOperationsLecture. The timing run is launched, and once the file is seen open it waits for the first line of standard output, which must start with "pret\t". The whole span from open to that line becomes dureeLecture. A second run gets SIGTERM right after attendsOuverture, and the test requires dureeFin * 3 < dureeLecture. It then prints both numbers with qDebug.

That setup has three weaknesses. The repeated block restarts its dates every time, so the file is not in the date order the program itself writes. Any reading step that depends on order, such as sorting or grouping by date, can behave differently than it would on a real account. The reading's time runs to the launch's end, so it also counts work done after the file is closed. That makes the comparison easier to pass than it should be. And the signal goes off as soon as the file is open, perhaps before the reading has got far. An early check for a pending signal could pass without the long reading ever being cut short.

I will build the file one year at a time. For each of kAnnees years I generate kOperationsLecture / kAnnees operations, using a FormeCompte whose debut is the first of January of 2000 plus the year and whose jours is 365. I cut each year's operation lines the same way as now and append them in order, so the dates only go forward. The header and the trailing part come from the last year's written bytes, with the count line replaced by the full total. I raise the total to two million and use twenty years, to keep the reading long compared with the end. operationsGenerees has to accept a FormeCompte with those fields. That still needs a look in the test helpers, and if it does not, the overload has to be added there.

For the reading's time, I use ouvertPar on each pass of the wait loop and keep the elapsed time of the last pass on which the process still held the file open. The loop's exit conditions stay the same: a newline in the output, the process stopping, or 120000 ms. That bounds dureeLecture by the file actually being open, which is the reading, rather than the whole launch. A real per-pass check might slow the loop a little, but the error is at most one pass, and the one-millisecond waitForReadyRead keeps the passes short.

For the cut run, after the file is seen open I wait a quarter of dureeLecture with waitForFinished. I require that it returns false, so the program is still running and really mid-reading. Only then do I start the timer and send SIGTERM. The threshold stays dureeFin * 3 < dureeLecture, and the exit code must still be 128 + SIGTERM. The message of the QVERIFY2 already carries both durations, so the qDebug line is just noise and goes.

The test should then pin down four things. An interrupted reading of a date-ordered account of this size ends in under a third of the reading's own open-file time. The signal lands while the program is provably still busy. The account's bytes are unchanged afterwards. The preferences file is written and readable through Prefs::LecturePrefs, as the existing checks after the comparison already do.